The helper that the real-files sweep drives reads its list of paths one per line, so a copied file whose name holds an LF or CR breaks apart or is mangled. A file with a GBK-byte name also fails the round-trip check even when it still plays. Names like these exist on users' disks, and each should convert, play and keep its row in the saved list.

Right now `main` fills `paths` with `std::getline(in, line)`, which splits on LF. A file named "lf\nname.wav" turns into two bogus paths, and "cr\rname.flac" only survives by luck. The sweep is about to add copies with names like these, so I'll separate paths with NUL. NUL is the one byte a POSIX file name can't contain, and the sweep's writer has to emit '\0' after each entry to match. A trailing NUL gives no empty last entry, because the final `getline` extracts nothing and fails.

The second problem is the round-trip check. It compares `list.atIndex(r) == loaded.atIndex(r)` directly. A GBK-byte name is probably stored in the list file as text and loads back as that text, not as the bytes on disk. So a row that is really fine gets reported as differing. Instead of loosening the equality, I'll pass the loaded path through `resolveStoredPath`, which should map it back to the file's real bytes, and then compare whole entries. That way a name that resolves to the wrong file still fails. I'll split out the size-mismatch case so that `atIndex` is never called past the end of either list. The test should pin down that each oddly named copy plays and that its row matches after reload.